The client case of the test that no line is lost on any standard stream reads more heavily than the rest of the suite. It checks the greeting and its reply in two steps and keeps a one-use local for the expected start lines. It should be tidied without changing what it checks.

Today the client block asserts that `greeting` is set, then separately asserts that `handler.send` to `greeting->port` succeeds. It also stores `client_started("1", 1, 10001)` in a local `start` before the first exchange, only to add "Wysłano z sukcesem" to it in the `expect_every_line` call. I want to fold the two asserts into one. The `&&` still short-circuits, so `greeting->port` is never read when no greeting came. The cost is that a failure no longer says which half failed, and I accept that. I want to build the expected lines inline at the one place they are used.

Inlining moves the `client_started` call to after `exchange(kWait)`. That is harmless only if it builds a `Lines` value and touches neither the client nor the sockets. I believe it does, but I should check. The expected lines, `late`, and the `kind != Kind::File` flag must stay exactly as they are, so the test's behaviour does not change and its existing runs keep passing.